The loader's named constants use a k-prefixed camel-case style: the `load_bits` settings, the base-archive list, the two error messages `load_files` returns, and the constants in the loader source and its tests. This clashes with the all-caps style wanted for constants across the codebase, so readers see two conventions side by side. Callers refer to these names directly, so they should become `load_bits::LOAD_RAW_FILES`, `load_bits::RAW_FILES_ONLY`, `BASE_ARCHIVES`, `LOAD_ARCHIVE_FAILED` and `MOUNT_STREAM_DB_FAILED`. Values, message text and loading behaviour must stay exactly as they are.

The loader header declares `load_bits::kLoadRawFiles` (0x20) and `load_bits::kRawFilesOnly` (0x40), the five-entry `kBaseArchives` array, and the two message views `kLoadArchiveFailed` ("Failed to load resource file!") and `kMountStreamDbFailed` ("Failed to mount streamdb cache!"). The source file adds its own file-local tables, `kTypedRecords`, `kAnimationEmbedPrefixes` and `kEntitiesSuffix`. The `load_files` test file defines a local `kDefault = 0x1F`, ORs it with `load_bits::kLoadRawFiles`, and checks `load_files` results against the two message constants. It also loops over `FixtureGame::kStreamKeys` to confirm the stream database index holds every fixture key after a load.

Nothing is broken. The problem is naming: these constants follow a k-prefix convention, and the project wants constants in upper snake case. Since the header is what other code includes, the public names matter most. I mean to rename them outright and not keep the old spellings as aliases. Aliases would keep both conventions alive, and two names for one value is exactly the inconsistency this is meant to remove. The cost is that every use has to move at once, but the compiler points out any I miss.

The renames are mechanical. `kLoadRawFiles` becomes `LOAD_RAW_FILES`, `kRawFilesOnly` becomes `RAW_FILES_ONLY`, `kBaseArchives` becomes `BASE_ARCHIVES`, and the two messages become `LOAD_ARCHIVE_FAILED` and `MOUNT_STREAM_DB_FAILED`. In the source, `find_game_folder` indexes `BASE_ARCHIVES[0]`, `archive_list` iterates it, and `catalogue_entry` tests the renamed bits and walks `TYPED_RECORDS`, `ANIMATION_EMBED_PREFIXES` and `ENTITIES_SUFFIX`. The `animation_embed` expression gets longer under the new name, so I'll let the formatter rewrap it rather than hand-wrap it. The doc comment on `load_files` names the error constants, so it has to use the new names too, or it will describe symbols that no longer exist.

The tests follow the same pattern. Here `kDefault` becomes `DEFAULT`. In the catalogue-entry test, `kDefault`, `kRaw` and `kRawOnly` become `DEFAULT`, `RAW` and `RAW_ONLY`, and the three `PlannedRecord` constants become `RAW_FILE`, `COMPFILE` and `ENTITIES`. The fixture's `kStreamKeys` is used here as `FixtureGame::STREAM_KEYS`, so the fixtures definition has to be renamed in the same change, or this file won't compile.

There is one edge case. All-caps identifiers share a namespace with preprocessor macros, and short names like `DEFAULT`, `RAW` or `ENTITIES` are the kind a platform or third-party header might define. I should check that no included header defines a macro by any of these names. The test-local ones sit in an anonymous namespace, but a macro would still override them. Beyond that, I'll search the project for any remaining k-prefixed spelling of the renamed constants outside these files, such as UI code that reads the load bits or compares against the error strings.

No new test is needed because behaviour does not change: the same values, the same message text, the same control flow. The existing tests are the check. `LoadsTheGameOfAPickedArchiveBelowIt`, `SettingsDecideTheRawFiles` and `ErrorsLeaveTheStatesTheyPromise` must still pass unchanged apart from the names. That includes the case expecting 17 table entries after a broken last archive and the raw-file-only count of 8 + 6 + 7 − 1 rows. If they build and pass, the rename is complete and has changed nothing else.